Drifting pictures (the slow pan and zoom across a picture) are drawn straight into the 24-bit screen bitmap on every frame. pixman only has a slow per-pixel path for 24-bit destinations, so each frame costs several times what it should, and drifts can stutter at high frame rates. Frames should be drawn through a 32-bit buffer that the widget can show without copying or converting, and the screen bitmap should still be brought up to date. The pixels must stay exactly what they are today, including at the picture's edges.

Today `compose` takes a 24-bit `Bitmap` as its destination. It clips the target to the destination, puts a transform on the source image so that pixel centres map onto `view`, and wraps the bitmap as a `PIXMAN_r8g8b8` image. That format puts pixman on its slow path. I want one routine that sets the view transform and the clip, and two sinks for it. One sink is a 32-bit `ViewFrame` in x8r8g8b8, which a QImage in Format_RGB32 can wrap. The other is the 24-bit bitmap, drawn through 32-bit strips of rows. I also need `copyFrame` to move part of a frame into a bitmap, so that `TDriftPlayer` can draw into its frame and then refresh `screen_`.

I could convert the whole frame to 24 bits after drawing it. Strips do the same job with less memory. The risk is at strip seams: if each strip's offset or transform is slightly off, a row could be sampled at the wrong place. Clipping is another risk when the target starts at a negative position or runs past the destination.

So the test draws a picture with an asymmetric gradient, through a fractional view, into a 55×71 bitmap. The target for that draw is {-4,-6,60,81}. It then draws the same thing into a ViewFrame and requires every pixel to match once 0xFFRRGGBB is unpacked. That covers the strip boundaries and both clipped edges. The test also places part of the frame at (12, -3) with `copyFrame` and checks three things: the copied area matches, it is cut off at the top and right, and everything outside it stays `kUntouched`.